The preview tool's source does not match the formatting the rest of the toolkit is moving to. The usage message is one very long `fprintf` line. The `lights` and `states` tables are packed several entries per line with uneven alignment, so it is hard to see which light goes with which state. The toolkit sources, tests and benchmarks are being brought to one consistent layout, with one statement per line, bodies on their own lines, and aligned columns within a line width limit. This file should follow the same layout. Its behaviour must not change.

This file is a small driver. It builds a `QApplication`, checks that it got at least a bundle and a BID name, and prints a usage string to stderr with exit code 2 if not. Later it keeps two parallel static arrays, `lights` and `states`, each with twelve entries, and walks the `QListView` children of the window root, wrapping each one in a `tk_VtList`. Nothing here is broken. The problem is layout. The usage call runs well past the width limit the other toolkit files are being wrapped to. The two tables are packed unevenly: the `lights` rows hold four entries each with alignment spaces that do not line up, and the `states` rows mix five and seven entries, so reading light N against state N takes some counting.

I am reformatting only, to the same style used elsewhere in the toolkit. The `fprintf` arguments go on their own lines, and the string literal stays intact so the printed message is byte-for-byte the same. `lights` becomes two entries per row and `states` four per row, each in aligned columns. I am not reorganising the data into a struct pairing each light with its state. That would be a cleaner design, but it changes code and not formatting, and it would break the consistency of this formatting-only pass. Each array keeps its entries in the same order, and both still hold twelve entries. The index pairing between them stays exact, and that pairing is the thing most at risk in a hand reflow.

No logic, control flow or string content changes, so no new test is needed. To check it, the build should still succeed. Running the tool with too few arguments should still print the same usage line and return 2. The preview should show the same light and state pairing per row as before.